The optimal-parameter file layout is written out twice today: once as a hand-written header string and once as a hand-maintained array of 35 columns that names each column's parameter, indicator and place. Nothing ties these two to each other or to the indicator table, so adding or moving an indicator parameter means editing both by hand and hoping they stay aligned. The columns and header should come from the indicator table itself, and the file format must stay byte-for-byte the same.

Right now the store keeps kOptimalFileHeader as a literal header line and kOptimalColumns as a 35-entry array. Each entry gives a Param, an IndicatorId and a place among that indicator's optimised parameters. RecordLine walks the array and AppendRecord writes the literal header. The only thing linking a column to its header name is a trailing comment. My plan is to let each indicator row in the table describe its own optimal columns: the field, the head text, and whether the column is trailing. Then I walk the table. I go over kSummaryOrder once for the non-trailing columns and once more for the trailing ones. The trailing pass is needed because TXI3 and TXI4 sit at the end of the file, not next to TXI1 and TXI2. A column's place is its index in the row's list, which follows the grid axes and then the extra published parameter. I build the header from "Symbol" followed by the heads.

The public interface becomes accessor functions, OptimalColumns() and OptimalFileHeader(), instead of constants. That means the test's kHeader can no longer be built from the header constant. The test should spell out the exact header text itself, since that text is the file format users' files depend on. The test should pin three things. The walked header must equal that literal line. There must be exactly kOptimalValues columns. Each column's field must be the parameter the optimiser publishes at that place for its indicator, with every ParameterSet field appearing once. If the walk drifts, the header check catches ordering mistakes, and the count check catches columns that were dropped or duplicated.

RecordLine and AppendRecord have to switch to the accessors. Any other users of the old constants still need a look.